The tool-running code has its own copy of the loop that writes a child's stdin through a non-blocking pipe. The core process code already has the same loop in its `Feed` helper, but it is private to that file. Two copies can drift apart. Let the tool code use the core helper so the pipe-feeding behavior is defined in one place.

In the core process file, `Feed` sits inside the anonymous namespace together with `Drain`, `PollMillis` and `kExitCheckMillis`. It writes as much of `data` past `written` as the pipe accepts, retries on EINTR and returns on EAGAIN/EWOULDBLOCK. On any other error, or once everything is written, it resets the fd. The tool's `feed` does exactly the same thing. It can't call the core one because of internal linkage, so it carries a duplicate.

I'll move the namespace close so that `PollMillis` and `kExitCheckMillis` stay internal and `Feed` ends up outside it. Then I'll declare `core::Feed` in the header next to `Child`, with a comment that states the contract: a non-blocking pipe, `written` gets advanced, and the pipe is closed when the write is done or the reader is gone. The tool's `pump` then calls `core::Feed`, and its local copy goes away. I'm not exporting `Drain`, because the tool's `drain` hands chunks to a callback rather than appending to a string. The two signatures genuinely differ.

This doesn't change any behavior. Tests should still confirm a few things. A large input that doesn't fit in the pipe buffer should be fed across several poll wakeups. A child that exits without reading its stdin should close the pipe without killing the process. An empty input should close stdin right away.